A dialog that restores its saved size from its layout file is meant to fall back to its own size when the saved width or height is below the dialog's minimum. This check does not work today: a saved size smaller than the minimum the dialog sets for itself is restored as saved. The result is a cramped, undersized dialog. The check should apply the minimum the dialog actually ends up with, and it should treat width and height separately.

In Create, the code reads the layout file and calls GetMinSize. It then passes that minimum into EffectiveDialogSettings, which replaces cX or cY with the own size when the saved value is 0 or less or below the minimum. The trouble is timing. Create runs before the window and its controls exist, and the derived dialog probably sets its minimum afterwards, when it builds its controls. So at this point GetMinSize gives nothing useful, and only the zero-or-less part of the check has any effect.

My fix is to stop checking the minimum in Create: I'll pass 0 and 0 there and keep the requested size in a new member, m_ownSize. Then, in OnInitDialog, when m_bFileRead is set, I'll read GetMinSize and run the saved-size check again. That happens before PlaceWindow uses the size. To do this, I'll split the check out of EffectiveDialogSettings into its own function so the two calls can't drift apart. Width and height each fall back to the own size on their own.

The test should build the dialog with a minimum of 450 x 350 and cover three cases. First, a saved size with both sides below the minimum should give 500 x 400. Second, a saved size with only the width below should give 500 x 380. Third, a saved size above the minimum should be kept as saved.